The graphic EQ's stepped gain design is meant to spread its work across many calls so that no single call costs too much. The first step still samples the whole gain curve at once, with a cosine and a power for every bin, so its cost grows with the transform length and can be far heavier than any other step. Initialisation has a similar spike when it fills the window. Each step of both the design and initialisation should have bounded cost, whatever the transform length. The final response and filter output must stay exactly the same.

Today BeginGains turns the dB gains into per-band midpoints and half-differences, records designSelector_, and sets designStep_ to 1. The design then runs in two steps: the whole curve, then the kernel and its spectrum, with H changing at the end of the second. The curve step walks every bin, finds its band, and evaluates a cos and a pow for each one, so that step alone scales with N. In RunInitStep, step 2 fills all q window entries with cosines in one go.

I want the curve step to stop and resume in fixed chunks, about kCurveBinsPerStep bins at a time, instead of adding a fixed number of extra steps, because a fixed chunk bounds the per-step cost for any N. Resuming needs state in the object. designBin_ holds the next bin to sample. designBand_ holds the band that bin falls in, so the band search picks up where it left off rather than rescanning, which works because bins rise in step with the centres. The levels below the first centre and above the last are constants of the gain set, so I compute them once in BeginGains as designFirstLevel_ and designLastLevel_, 10 to the power of g times 0.05, and skip the pow for those bins. BeginGains resets designBin_ and designBand_ to 0, so a new call during a pending design restarts it cleanly. The constructor zeroes all four members. The design step counter then advances past the curve only when the last bin is done. For initialisation, the window splits into two halves across steps 2 and 3, and the later cases shift up by one.

A test should check that the stepped design gives the same response, bit for bit, as sampling the whole curve at once, at several transform lengths, including N small enough that the curve fits in one chunk. It should also check that calling BeginGains again during a design restarts it correctly, and that initialisation still ends with initialized_ set and buffers zeroed.